When the server sends "AUTHENTICATE +", the client should send the account name and password only as the answer to the one SASL PLAIN exchange it started itself. It should not answer that prompt when no SASL was negotiated, and it should not answer a repeated prompt after the credentials have already gone out. Credentials should leave the client only when the client asked for the exchange.

The AUTHENTICATE handler probably replies to any "+" with the encoded PLAIN credentials as long as the network has SASL configured. It does not check whether this connection sent "AUTHENTICATE PLAIN", or whether it has already answered once. Gating the reply on the sasl capability having been ACKed is the obvious check, but it is not enough. It covers a server that never offered sasl, but it still answers a second "+" after the exchange. So I want explicit per-connection state. It gets set when "AUTHENTICATE PLAIN" goes out, cleared when the credentials are sent, and reset on reconnect. A "+" that arrives while that state is not set is ignored.

The test in the registration suite uses ConnHarness with saslNet() and runs two cases. In the first, "AUTHENTICATE +" arrives straight after connecting, with no CAP LS or ACK. In the second, the full exchange runs first: LS and ACK of sasl, then the PLAIN request, then the credentials line, and then a second "+" arrives. After a feed({}) to drain the input, I count the AUTHENTICATE lines the server received, leaving out "AUTHENTICATE PLAIN". The count must be zero without SASL and exactly one with it. The existing exchange and failure tests should still pass unchanged.